Several test suites repeat the same per-test setup sequence and their own copy of a helper that reads a table's text by row id. The copies have already drifted: some return an empty string for a missing row, while one returns a readable "no row" message. I want one shared setup and one shared row lookup, so every suite starts from the same clean state and reports missing rows the same way.

Today each suite's `init` repeats the same steps: unload every window, flush deferred deletes, reset modOrbelle's shared state, wipe user files, reopen Settings, clear Dialogs, start media recording, set the timer scale to 0.05, then call `modOrbelle::Main()`. I'll move that sequence into the shared test environment, next to `wipeUserFiles`. I'll also clear the intro with `setIntro({})` before `Main()` so a value set by one test can't leak into the next. The intro-focused suite sets `m_ends` before calling `Main()` and expects an intro to run, so I still need to check how it installs its intro.

For `rowText`, I'll keep the variant that returns `"<no row %1 in %2>"`, not the empty-string one. A failed comparison then names the row and table. One side effect: a check like `!meaning.isEmpty()` no longer catches a missing row by itself, but the comparison that follows against the widget text still fails and shows the message. The shared helper needs the carddatabase, settings, windows, mediacontrol and modOrbelle headers and QSqlQuery. Every call site must use the `TestEnv::` prefix, and the existing suites should keep passing unchanged.